Restoring a backup onto the database server goes ahead even while another workstation is connected and working with the practice's schema. The restore replaces the tables under that session, so whatever the other program writes afterwards is lost. The restore should refuse, as it already does for files that are open, name the users who are connected, and ask them to exit all Clinova/Calendo applications and try again.

LoadServerSchema runs psql in a single transaction with ON_ERROR_STOP. It sets client_min_messages and a 30s lock_timeout, drops the schema with CASCADE, and loads the dump file. Nothing checks whether other sessions are connected as users of that schema. A workstation that has its connection open simply keeps going against tables that are replaced underneath it. I want a check inside the same transaction, placed before the DROP. Because ON_ERROR_STOP is set, a raised exception then aborts everything and the server stays as it was. The check is a DO block. It gathers the distinct usernames from pg_stat_activity for the current database and skips our own backend pid. It leaves out superusers through pg_roles.rolsuper, since those are the server's own roles. It keeps only roles with USAGE on the schema. If any remain, it raises an exception that lists them. The schema name goes into a string literal, so I double its single quotes. I don't use pgQuoteIdentifier here, because has_schema_privilege takes the name as text.

The lock_timeout alone would not catch this, because an idle connection holds no lock the DROP would wait on. The server test for FailedLoadChangesNothing gains an "in use" case. It opens a PgDb connection as schema + "_jones" during the restore and expects the message "in use on the database server by" with that name, with the server and folder left unchanged. The test's includes change as well: it now uses std::optional, and the QDirIterator include goes.